Several tests check an exception's message with hand-written try/catch blocks. One of them, the invalid hex entity check in the XML text tests, silently passes if nothing is thrown. Every message check should fail loudly when no exception occurs, and read the same way.

In DecodificarEntidadesLeituraRejectsNonHexadecimalReferences, the message check calls DecodificarEntidadesLeitura("a&#x4G;b") inside a try block. It looks for "&#x4G;" only in the catch of ENivraDFeException. There is no FAIL() after the call, so if decoding stops throwing, the assertion never runs and the message check passes. The loop above it still catches that case through EXPECT_THROW, but the message part gives no signal of its own. Other suites hand-write the same pattern, with FAIL() or ADD_FAILURE() added by hand, each a little different.

I'd rather use one shared test helper in tests/fakes, MensagemDe, than add the missing FAIL() here. It takes a lambda and returns the what() text, and it should record a failure itself when nothing is thrown. Then no call site can forget that check. This file then uses the helper and searches the returned string for "&#x4G;". The same rewrite applies to the number, file, reader and time-zone tests. Where ENivraDFeException is no longer named directly, their excecoes.h include can go.